pack.gzip_datei and pack.entgzip_datei read the whole source into memory and build the whole result there before writing the target. A large file therefore costs its own size plus the converted size in memory, and very large inputs cannot be handled at all. datei.bytes_inhalt also keeps a second copy of the file while reading, which datei.inhalt already avoids for large files. These operations should use memory in proportion to a small buffer, not to the file. A failure must still leave an existing target as it was. The runtime's case table should cover entgzip_datei and bytes_inhalt.

Today tolvo_pack_gzip_datei resolves the level, reads the source whole with packReadSource, compresses it into a second DateiBuffer and hands that to dateiWriteFile. entgzip_datei does the same in reverse. tolvo_datei_bytes_inhalt reads into a DateiBuffer and then copies it with registerBytes. I plan to stream both pack functions into a temporary file beside the target, using the dateiReplace machinery, and commit only when the run is complete. That keeps the "target untouched on failure" guarantee without a full buffer. The catch is that dateiReplaceBegin falls back to opening the target itself when it cannot use a temporary file. Per the header, that covers a device, a file of another owner or with more names, and perhaps the source itself. A half-written stream there cannot be undone. So I give dateiReplaceBegin an inPlaceOk flag, defaulting to true so other callers keep their behaviour. With the flag off, the stream path reports that it did nothing, and the caller falls back to the existing whole-buffer route.

For bytes_inhalt I let dateiReadIntoRecord take an asBytes flag and register an uninitialised byte record. When the size guess turns out wrong, or the read fails, it should gcFree that record, since nothing else has seen it. Otherwise each retry would leave a dead block behind.

The case table needs fixtures. I add a gzip of the lines fixture, built at setup with gzip_datei, so entgzip_datei has real input, and I reset the target before each run as gzip_datei does. I also add a bytes_inhalt case. The lines fixture is tiny, so that case probably only exercises the plain read path. The large-file record path would need a bigger fixture to pin it down.